Grouped whole numbers and up-to-three-decimal values in the summary go wrong once a value no longer fits a 64-bit unsigned integer. Large project figures need to format correctly whatever their size. The printed summary also needs two things the formatter cannot give today: a zero shown as "0" instead of left blank, and values shown with exactly three decimals. Numbers the user sees in their locale format, with grouping separators and the local decimal point, should also be readable back into values. Negative values that round to zero must never show a minus sign.

Today `FormatGroupedWhole` rounds the magnitude half-to-even and casts it to `std::uint64_t`. `GroupDigits` then calls `std::to_string` on that integer. `FormatUpToThreeDecimals` does the same with the value times 1000 and splits the result with `/ 1000` and `% 1000`. A double past the 64-bit range makes that cast undefined, so the output is garbage. Because the thousandths path multiplies by 1000 first, it overflows even sooner. I need the decimal digits of a whole double of any size. Printing the already-rounded magnitude with `%.0f` into a fixed buffer gives exactly those digits. The largest finite double has 309 of them, so a 400-byte buffer is ample. `GroupDigits` should then take a digit string rather than an integer.

For the thousandths path I want one helper that rounds |value|·1000, gets its digits, and left-pads to at least four. That helper splits off the last three digits as the fraction and keeps a negative flag only when the rounded result is non-zero. It keeps today's look, where a whole part of zero is dropped so 0.5 reads ".5", by clearing a whole part of "0". `FormatUpToThreeDecimals` then trims trailing zeros from the fraction, as it does now. A new fixed-width variant keeps all three. Sharing the split avoids two copies of the padding and sign logic.

`FormatGroupedWhole` returns an empty string for a value that rounds to zero, and callers probably rely on that blank. So I keep its behaviour and add an or-zero variant that always produces digits. The original becomes a zero check in front of it. The minus sign in the or-zero path is tied to the rounded magnitude being non-zero, so -0.3 prints "0" and not "-0". The thousandths helper applies the same rule, so -0.0004 gives ".000" with no sign.

Parsing shown numbers should be strict, so I walk the text myself rather than rely on `strtod`. That function depends on the C locale and also takes hex, "inf" and exponents. After trimming spaces, the walk accepts one optional sign and keeps '-' but drops '+', because `std::from_chars` does not take a leading plus. Next come digits, at most one decimal point matched against `format.decimalPoint`, and thousands separators. A separator counts only before the point, only after some digit, and only when a digit follows it. Anything else, or a string with no digits, is rejected. The normalised text goes to `from_chars`, and I require it to consume everything.

Outside this file, the locale opening in `FromUserLocale` moves to a shared `OpenLocale`/`LocaleHandle` helper in place of the hand-rolled `unique_ptr` with `freelocale`, probably because other code opens locales too. The helpers also use `TrimSpaces` from the project's text header. On the spjinfo side, a new `WriteSummaryReport` prints the summary through `PrintProjectSummary` into text pages and writes them as plain text. That report is where I expect the zero-showing and three-decimal forms to be used. Its callers still need a look.

Tests should cover a grouped whole well beyond 2^64, such as 1e20, checking the full digit string and the separators. They should check that -0.4 gives an empty string from `FormatGroupedWhole` and "0" from the or-zero form. Others should show that 1.5 gives "1.500" fixed and "1.5" trimmed, and that a tiny negative gets no sign. For parsing, cover "1,234.5", a leading '+', and surrounding spaces. Rejections should include "1,,234", ",123", "1.2.3", a trailing separator, a separator after the point, and a lone sign.